Focus announcements for screen readers can only be observed through one process-wide listener. A test has to install it and then clear it by hand, and any window's announcements reach it. Each form should own its announcements and offer them as something a test can watch, with the watching ending when the form goes away.

Today the accessibility code holds everything for focus announcements. `Announce` returns early unless `QAccessible::isActive()` or a listener is set. Otherwise it posts a zero-delay single shot that, if the owner still has focus, raises a `QAccessible::Focus` event and calls the static `AnnouncementListener()`. `CurrentTabOnFocus`, `AnnounceCurrentCell` and `FollowTabSwitch` build on `Announce`. The test installs a lambda through `ListenToAnnouncements` that captures a local `announced` by reference, and resets it with `nullptr` before the final `QCOMPARE`. If a `QVERIFY` before that reset fails, the test returns early and the global keeps a lambda holding a dangling reference.

I'll move this code into a focus-announcements module and have the form create an owning QObject in `installFeatures`, next to the existing `FollowTabSwitch` call. That object exposes a signal the test connects to with `&form` as context, so the connection ends with the form and the manual reset goes away. The grid needs the new header, probably for `AnnounceCurrentCell`. The early return must also be skipped when someone is connected, not only when accessibility is active. The test should still see the combo and grid cells, with row prefixes, in the same expected text.